Loading a configuration file with a long run of comment lines is very slow, because the cost grows quadratically with the block's size. Long comment blocks should load in roughly linear time. They must still be attached intact to the following entry or group, or kept as the trailing pending comment.

Today AddComment rebuilds the pending comment for every comment line. It runs strlen over the whole accumulated text, allocates a fresh buffer of old length plus line plus two, copies everything across and frees the old buffer. Each line therefore costs time in proportion to everything collected so far, which makes a block of many thousands of lines quadratic. I want to keep the char* buffer allocated with new[], because ownership passes to SetComment on entries and groups and ResetTree releases it with delete[]. I will track the length and the allocated size in two size_t members, which means the header needs <cstddef>. The buffer grows to the larger of double the old size or what is needed, so appending is amortised constant. The buffer may now be larger than its contents, but that is harmless to whoever later frees it with delete[].

The risk is stale bookkeeping. Every place that hands the buffer off or frees it must also zero the length and size. Otherwise the next append would write through a null or foreign pointer. These places are ResetTree, ParseGroupHeader and ParseEntry. I'll route all of them through one private helper that detaches the pointer and resets both counts. ParseGroupHeader and ParseEntry will then call SetComment even when nothing is pending, passing null. I still need to check how SetComment treats a null comment and any comment already stored. The new members must be zeroed in InitMembers. A test should feed a block of 20000 comment lines before an entry and the same block after it. It should then check that the entry's Comment and the PendingComment each equal the block exactly.